After I pick a PDF file in Printer Setup, every later print writes to that same file, so each new printout silently replaces the previous one. The chosen file should get exactly one print: the next print after Setup. Later prints should go to the next free name in the same folder ("Mine 2.pdf" and so on), as the default PDF output already does. Choosing the same file again in Setup should count as a deliberate replace. Callers also need to know whether the last print went to a file or to a printer. Tests need a way to pick a PDF file without the dialog.

Today `Setup` only sets `chosenInSetup` when the dialog is accepted. `Print` then takes `PdfFolderOverride()`. When that folder is empty and nothing was chosen in Setup, it falls back to the system default printer, or to a PDF in the documents folder (or the home folder). If Setup chose PDF output, the printer keeps whatever `outputFileName` the dialog left, and every run writes there again, overwriting the last printout. The header already promises that nothing is overwritten for the automatic PDF names. A file the user named is the one case where that promise breaks.

The root cause is that nothing records whether the named file has already been written. I'll add one flag, `chosenFileUnused`, which means "the file named in set-up, not yet written". Setup sets it when the accepted output format is PDF. `Print` clears it on the first run, before any page is drawn. On later runs it derives a new name from the chosen file's `absolutePath()` and `completeBaseName()` through the existing `FreePdfName`, so numbering matches the automatic names. Reopening Setup and accepting sets the flag again, which gives the "chosen again means replace it" behaviour for free. I considered resetting `chosenInSetup` after one print instead, but later prints would then drop back to the default printer or the documents folder. That throws away the user's choice of PDF output and its folder.

The priority also has to change. At present a non-empty `PdfFolderOverride()` skips the default-printer branch, so probably the override's free-name path would replace the Setup choice. An explicit choice by the user should win, so `pdfFolder` is taken from the override only when nothing was chosen in Setup. The PDF branch runs first when `chosenInSetup` is set and the format is PDF. When Setup chose a real printer, neither branch touches the output, as before.

The dialog can't run in a test. So I need a test hook, `ChoosePdfFile(path)`, that does what an accepted dialog with a PDF file would do. It sets PdfFormat and the file name, and marks both flags. I also want `LastOutputIsFile()`, backed by a `lastToFile` member set at the same point as `lastOutput`. `LastOutput()` alone is just a string: a printer name and a path can't be told apart reliably, and a caller reporting where the print went probably wants to say "saved to" rather than "sent to". The header comment needs a sentence on the one-print rule. While I'm in the file I'll rewrap the long lines to the narrower width the rest of the code is moving to. That is formatting only.

On edge cases, the chosen file's base name may contain dots, which is why I use `completeBaseName` rather than `baseName`. If the folder already holds "Mine 2.pdf", `FreePdfName` should skip to the next free name as it does for automatic names. Whether the dialog's file lacks a `.pdf` suffix and how `FreePdfName` handles that still needs a look. Setup accepted with a physical printer leaves `chosenFileUnused` false, and it is never consulted in that case.

The test sets the override folder, to show that Setup's choice wins over it, and chooses "Mine.pdf". It then checks that the first print lands there and reports a file, and that the second goes to "Mine 2.pdf". It also checks that "Mine.pdf" still holds three pages, so it was not overwritten. Finally, it chooses the file again and checks that the third print goes back to "Mine.pdf".